Several source files, this saved-file-names test among them, have lines that run past the project's column limit. The longest are test table entries and assertions holding byte-escaped Shift-JIS strings. The whole tree should match the formatter's layout, so formatting checks pass and later edits do not bring in unrelated reflow. Behaviour and test expectations must stay exactly as they are.

In this file two lines are too long. One is a test-case initializer pairing a drawing path with its expected picture name, where a trailing comment notes that 0x5C is a trail byte. The other is the EXPECT_EQ in the loop over choices that compares the concatenated Picture, Tally and Marks names and streams c.chosen. I only rewrap them the way the formatter does: the initializer's second element moves to its own line, and the streamed `<< c.chosen` becomes a continuation line. Hand-editing layout differently would just be undone by the next format run. The other files get the same sweep.

One hazard is escaped literals next to hex-like characters. Where the formatter splits an adjacent-literal concatenation such as "\x95\x5C" "a.b.jww", the pieces must stay separate literals so the escape does not swallow the following text. In this file no literal is split, so the bytes are untouched. The existing tests should pass unchanged. A formatting check over the tree is what should catch drift.